The test ARepeatFindsHeldCodeThatOnlyPollsStuckAndItsNextEntryPointEndsThe… is flaky on a loaded machine. It signals a child whose held code only polls the keyboard, waits a fixed 2.2 s, and then sends the repeat. The repeat only counts as "stuck" if 2 s have passed on the host's clock since the end request was taken. On a busy host the handler that takes the first signal can run well after the signal leaves the pending set, so the repeat can arrive too early. The test should wait from when the request was actually taken, so it passes reliably under load.

The child, polls_while_held_until_repeated, holds a StopHold and loops forever. It creates POLLING before the loop, calls dos::kbhit() on each pass, and creates PAST once it has seen REPEATED. The parent confirms with wait_taken that SIGTERM is no longer pending, then sleeps 2200 ms and sends SIGINT. The comment says the 2 s, plus a margin, has to run from when the end was asked. But the host records the time of the request in the handler that takes the signal. Leaving the pending set does not mean that handler has already run and read the clock. Under load the gap can eat the 200 ms margin, the repeat is judged too soon, and the case fails.

What the parent needs is a sign that the request has really been taken. The child can give one. In the loop it checks quit_asked() on each pass until it has seen the request, and the first time it sees the request it creates an ASKED marker. A `told` flag keeps it from writing the marker again. By the time quit_asked() is true, the host has taken the request and read its time. So anything the parent counts from ASKED starts at or after that moment. The marker is a plain file, like the others, so it needs no entry point and makes no progress in the program. I use quit_asked rather than a longer sleep. No fixed sleep is safe on an unbounded loaded host, and a long one slows every run.

The same path covers the "close" case. There host_end is called before POLLING, so ASKED should appear on the first pass. For the signal case it appears once the handler has run. The parent waits for ASKED in each folder with within_ms(30'000, …), which allows generously for a slow host. After that it sleeps 2500 ms before sending SIGINT. A later repeat is just as good, since the child keeps polling until REPEATED, so a wider margin costs nothing in correctness.

I still need to check that quit_asked() is reachable from the test and reports the request without being an entry point itself. Otherwise the held code would let the program go on too early and PAST would lose its meaning. The test keeps pinning down what it did before: the repeat finds code that only polls and calls it stuck, and the next entry point ends the program.